The main form has two near-identical ways to save its settings: one that reports a failure in a box, and a separate one for the session's end that must stay quiet. The class surface should shrink so that saving settings is a single member whose quiet end-of-session behaviour is kept.

Today SaveSettings opens the settings document, writes it, and shows a save error for kSettingsFile when something throws. SaveSettingsSilently repeats the open-and-write but swallows every exception, because at the session's end no box can be shown and nobody could answer one. The two members differ only in how a failure is handled. The header is also being trimmed elsewhere: helpers are moving into the anonymous namespace, and WMEndSession is leaving the class. So I am folding the silent variant into SaveSettings(bool silently = false), which keeps every existing caller of SaveSettings unchanged.

The silent branch has to catch everything, not just std::exception, and return before the interactive path ever starts. The explanatory comment moves along with it. Whatever handles WM_ENDSESSION now has to call SaveSettings(true), and I still need to check that call site. A test should pin two things: a failing save during the session's end produces no message box, and an ordinary save failure still reports the error.